When another program leaves document or line numbers at 0 or below, our numbering goes wrong. A year whose only document is -1 gives the next document 0, and -5 gives -4. Lines in a document behave the same way. Renumbering after a delete parks rows below the lowest number present, so a row near the bottom of the column's range can push that parking number outside what the column can store. New documents and lines should always get 1 or higher, and renumbering should work whatever numbers other programs left behind.

Today `RicNuovoNum` and `NumerazioneRighe::NuovoNumero` both read `MAX` of the number column and return it plus one, using 0 when `MAX` is Null. That works until another program has written numbers below 1. If the highest is -1, the next is 0. If it is -5, the next is -4. The intended rule, that a new year or document starts at 1, then breaks. The smallest fix is to clamp: `std::max(ultimo, 0L) + 1` for documents and `std::max(ultimo, 0LL) + 1` for lines. Positive maxima are unaffected, and 0, negatives and Null all give 1.

`Rinumera` has a related problem. It reads every number in order and tracks `minimo`, the lowest of 0 and every value read. In a first pass it writes each row i to `minimo - 1 - i`, then in a second pass writes `inizio + i`. The detour avoids key clashes in the middle of the pass. However, if a row sits at or near the smallest value the column can hold, `minimo - 1 - i` falls outside the column. Recomputing the offset some other way would not help, because anything below the minimum has that risk. Instead I take waiting numbers counting down from -1 and skip any number that some row already holds (a set of the numbers read) or that lies in the target range from `inizio` up to, but not including, `inizio` plus the row count. A fresh waiting number is chosen only for rows whose current number differs from `inizio + i`. I still need to check how `scrivi` handles the rows that already sit in the right place. Because the waiting numbers stay just below 0 and skip only what is held or is to be taken, they cannot run past the column's lower bound unless the column is nearly full of negative numbers.

The line-insert path in the grid code probably needs the same approach. `Nuova` computes where the new line goes and shifts the following lines. Before the first line, it should place the new one below 1 only when the first line is already numbered lower. Shifting lines after a line below 0 should reuse the same kind of free waiting numbers so that no two lines share a key. Those changes sit alongside this one.

Tests should cover a year or document whose only numbers are -1, then -5 and -2, then -1 and 0, then the 32-bit minimum; each should give 1. A mix like -3 and 2 should give 3. Both document numbering and line numbering need these cases. Renumbering should also be exercised with a row at the column minimum, with the renumbered rows checked against 1, 2, 3 and the transaction level checked to be back at zero.